Test cases can't put files into the Windows folder when the program runs under wine. A `win/...` item is written under the case's own folder. Under wine the real Windows folder is the prefix's, the directory that holds the ini file. Cases need `win/PATH` to land in that folder. Files placed outside the case root must also be removed afterwards, so runs don't leave litter in the prefix.

Right now `CaseTree::build` writes every item in `c.many` to `places.dir + "/" + item.first`. A `win/` item therefore always ends up under the case root. When `ini_path` is empty that is correct, because the ini itself goes to `places.win + "/talvin.ini"`. When the caller passes an explicit `ini_path`, as it does under wine, the Windows folder is that path's parent, so the item is in the wrong place. I'll work out `win` as either `places.win` or the parent of `ini_path`, and I have to do it before `ini_path` gets its default. Items starting with `win/` then take the rest of their name, from the slash onward, appended to `win`.

The destructor only removes the tree under `root_` and the runner's sibling outputs. Anything written into the prefix would stay behind. So I'll record those paths in a new `outside_` member, but only when `win` differs from `places.win`, and the destructor will unlink them. That needs a declaration in the header. A test should check that a `win/` file shows up beside the given ini, and that it is gone once the tree is destroyed.